The Numbers Statistics window's header still exposes inherited, meaningless names. Its handlers are called things like statBitBtnClick, RzBitBtn2Click and SaveToExcel1Click, and its widgets RzBitBtn3, nsRadioButton1 and nsDBGridEh. Tests and callers that drive the window have to know which numbered button is "Close" and which radio button means three digits. The window also holds the whole data module just to reach the nsStat table. I want the public handlers and widgets named for what they do. The window should keep only the nsStat rows it shows. Behaviour, object names and the stored settings must stay as they are.

Today TnumstatForm declares public click handlers and widget pointers whose names say nothing: RzBitBtn2 is Help, RzBitBtn3 is Close, MenuButtonOne is the Export menu, and nsRadioButton1..3 pick one, two or three digits. The tests already reach into these members, so every reader has to map numbers to meanings. The form also stores a TDataMod& dataModule_, although the only data it works with is the nsStat table. That keeps the whole module alive as a dependency of a small window.

I rename the public surface by purpose. The handlers become onCountClicked, onOnlyAppearedClicked, onSaveToHtmlClicked, onSaveToTxtClicked, onSaveToExcelClicked, onCloseClicked and onHelpClicked. The widgets become countButton, exportButton, helpButton, closeButton, combinationPages, oneDigitButton, twoDigitsButton, threeDigitsButton, onlyAppearedCheck, combinationsGrid and pictureLabel. I keep the Qt object names such as "RzPageControl1" and "Image1" unchanged. Anything that looks widgets up by object name, and possibly the settings in Current_Set.ini, probably depends on them, and the change should not touch those. Renaming only the C++ members is the least risky cut.

For the data I replace the reference member with a std::shared_ptr<Dataset> combinationRows_. The constructor builds it from dataModule.daConnect with "select * from " plus kNumberStatTable, marked editable on that table. The constructor still takes the TDataMod, so OpenNumbersStatistics and its callers keep their signatures. In the header I add #include <memory> and a forward declaration of Dataset. The source file's uses of dataModule_ (counting, refreshing the grid, the exports) still need a look, and each has to move to combinationRows_. If the grid was bound through the module before, I must make sure it now uses this dataset. If it doesn't, counting fills the table while the grid stays stale.

Every connect call, the tab-order chain and the test file must follow the new names. A sibling window, Check Winning, gets the same treatment, so the two headers stay alike. The tests should still pin down these things. The default choice is "010 1" when no keys are stored. The grid starts empty, and counting with no size chosen leaves it empty without an error. The export menu lists Save To Html, Save To Txt and Save To Excel. Close shuts the window opened by OpenNumbersStatistics.